Loading one frame from a large picture sheet means decoding and holding the whole sheet, even when only a band of its rows is needed. The game should be able to load just a range of rows from a picture, so a frame costs its own rows' memory, not the sheet's.

Today RkGlfwGame::LoadImageData decodes a whole picture. For a plain PNG it goes through DecodePlainPng, and it reports the full buffer to the collector through gc_ext_malloced. The GLFW host needs a way to ask for only rows [first, first + count). For plain PNGs I will stream them through a row-limited decode, DecodePlainPngRows, which keeps only that band. In that case the reported width and height stay the picture's own, and the memory charged is width × count × depth. Other kinds of picture, and damaged files, give back null pixels. For those I fall back to the base RkGame::LoadImageRows, which decodes the whole picture and cuts the band out with KeepPngRows. That way odd formats still load, and damage is still named the usual way.

I reject a negative first or a non-positive count before opening the file. A test should check three things. First, rows 5 to 13 match the full decode, both for plain and for keyed pictures. Second, a band that runs past the bottom returns null. Third, a truncated file returns null and is never read past its end.